When help is asked for from inside a dialog that is running modally, the help window opens but is blocked: it cannot be scrolled, its links do nothing, and it stays beneath the dialog. Help should be usable from such a dialog. Asked from the main window, it should still stand on its own.

Right now ShowContext creates a parentless TFormHelp once and reuses it. While a QDialog runs exec(), Qt's application-modal blocking stops input to every other top-level window, including the help window. It also sits under the dialog. The fix is to reparent the help window to QApplication::activeModalWidget() each time help is shown. I pass windowFlags() | Qt::Window so it stays a separate top-level window and is not embedded as a child. When no modal widget is active, the owner is null and the window goes back to being parentless. I guard against the help window itself being the active modal widget. I only call setParent when the parent actually changes, because reparenting hides the widget.

One result is that the help window closes with the dialog and is owned by it. The dialog may also delete it. I still need to check that FWindow is cleared or guarded when its parent destroys it, probably with a QPointer or destroyed handling. I also need to check that a hidden window gets shown again. The test should run a QDialog with exec(), request help from a zero-delay timer, and check that the parent is the dialog while it is still a visible window. After that it should request help again and expect no parent, a visible window, and the right page.